A converter that must stop at the first invalid sequence calls firstMalformedHz to learn where the HZ decoder would first read its input leniently. That answer is only right if the check walks the bytes exactly as Chinese::fromHz does, and keeping two hand-written walks in step is fragile. A disagreement would make a strict conversion stop too early or pass over input that was silently repaired. The check should always agree with the decoder by construction. fromHz output must not change, and Chinese::toHz must keep producing the same bytes and the same completeness result.

Today Chinese::fromHz decodes HZ into 936 bytes through a StagedOutput. It tracks a `gb` flag and handles several cases. "~~", "~{" and "~}" are escapes, and a '~' before a line break is a continuation. A '~' that ends the text is kept as text. A '~' before any other byte is kept and the next byte is read as usual. In GB mode, two 7-bit graphic bytes become a pair with the high bits set. A byte with no partner at the end is dropped, and so is a byte whose partner is not graphic. Everything else is passed through. The header for the stateful checks says their functions walk the input exactly as the decoders do. That only holds while a second walk is kept in step by hand, and any change to the decoder risks drifting from it.

My plan is to make the walk itself the single source. I'll move the loop into a template, readHz, that takes any output with `put` and `lenientAt(offset)`. fromHz runs it with StagedOutput, whose `lenientAt` should just let the walk carry on. firstMalformedHz runs it with FirstLenient built from `count`, which records the first offset it is told about and stops the walk; `at()` then gives that offset, or `count` if nothing was lenient. The ISO-2022-JP reader is moving to the same shape, so the stateful decoders end up using one pattern. I'll also update the header comment to say the ISO-2022-KR and HZ checks are the decoders' own walks and the UTF-7 one sits by its decoder.

I need to mark each lenient point in the walk. These are: the '~' that ends the text, the '~' that is not an escape, a lone GB byte at the end, a GB byte whose partner is not graphic, and a byte that falls through to the final pass-through branch. Where the walk already breaks, on a byte cut off at the end, I call `lenientAt` and ignore the result. Elsewhere I break only if it returns true, so the decoder's output stays byte for byte the same. The accepted cases (the three escapes, line continuations and proper pairs) must not report anything. Otherwise clean HZ would look broken.

Chinese::toHz has its own loop with the same shape as the ISO-2022-KR writer. It closes a GB run before ASCII and doubles '~'. It opens a run for a writable GB2312 pair and writes it with the high bits cleared. It marks the output incomplete for a cut-off lead byte, or for a pair it cannot carry, skipping two bytes when they form a 936 pair and one otherwise. It closes any open run at the end. I'll express HZ as a form: `open`, `close`, `putAscii`, `carried` and `isPair`. The shared writeSevenBitRuns will hold the loop. `carried` keeps the current limits: lead 0xA1–0xFD and trail 0xA1–0xFE, so row 0xFE is still left out. I need to check that writeSevenBitRuns really does what the old loop did, in particular the skip widths and the trailing close.

StagedOutput has to live in one shared header so the HZ and UTF-7 code use the same class. The UTF-7 file's private copy goes away, which probably means the shared one needs `putUnit` too. It's worth a look that nothing else still defines its own.

Tests should pin firstMalformedHz to `count` on clean HZ, including "~~", "~{...~}" and continuations over CR LF and lone CR. They should cover the exact offset for each lenient case: a trailing '~', "~x", an odd GB byte at the end, a GB byte followed by a control byte, and a pass-through byte. fromHz output on those same inputs must match what it produced before. For toHz, the tests should pin the bytes and the return value for '~' in ASCII, a run closed at the end, row 0xFE, a GBK extension pair, a stray high byte, and a lead byte cut off at the end.